The BGRA to NV12 conversion is only checked on flat colours today, and those pin the exact bytes. A flat picture cannot show whether chroma is really taken from each 2x2 block. It also cannot show whether odd widths and heights, or the leftover pixels at the end of each row, are handled correctly. The conversion for unscaled pictures is about to be made faster, so I want every pixel of noisy pictures checked at several sizes, including odd ones, against the BT.709 studio-range formula. Each luma and chroma value may differ from the formula by at most one step.

The existing colour test converts uniform colours at every thread count and compares the Y, U and V planes with exact expected values. That is a good anchor for the constants, but every pixel and every 2x2 block in such a picture is the same. A wrong neighbour in the chroma average would go unnoticed, and so would a swapped channel that happens to cancel out or a mishandled tail after a vectorised loop. The converter is gaining a direct BGRA-to-NV12 path for the unscaled case that runs a row routine on the caller's thread, so coverage has to reach the places where such a routine usually goes wrong.

I fill a BGRA picture with pseudo-random bytes from a seed based on the size, so runs repeat. Alpha is filled too, and the output must ignore it. I use three sizes. The first is 1920x1080, the real case. The second is 37x21, where both dimensions are odd, so every row-loop tail is hit and the last chroma row and column come from a partial block. The third is 2x2, a single block. The converter is created with one thread, which matches how the new path runs. The reference is computed in double precision. Luma uses 0.2126, 0.7152 and 0.0722, scaled as 16 + 219·l. Chroma starts from the mean RGB of the 2x2 block. The block's luma is taken from that mean, and then U = 128 + 224·(B−L)/1.8556 and V = 128 + 224·(R−L)/1.5748. Because BGRA stores red at byte 2, channel c is read from byte 2−c.

For pixels past the right or bottom edge, the reference clamps coordinates to the last column and row, which means edge replication. I still need to confirm that the row routine treats partial blocks this way rather than averaging fewer samples. If it does not, the 37x21 case will catch the difference.

The tolerance is one step, not exact equality. The implementation works in fixed point, and its rounding may differ from lround on a double. The exact bytes for clean colours stay pinned by the existing test. Rather than raise thousands of expectations, I track the worst absolute difference over all luma and chroma samples and assert once per picture that it is at most 1. SCOPED_TRACE names the size, so a failure still shows which picture broke. This needs std::min, std::max, std::abs and std::lround, so the test includes algorithm and cmath.